The per-window source files keep their file-local constants (sizes, captions, tooltips, colours) in anonymous namespaces. Because several of these files get compiled together, identical names clash, so many constants carry ad-hoc window prefixes such as kYearBook…, kViewer…, kSill… and kRoot…. The prefixes are inconsistent and verbose, and unprefixed names like kPrint or kTipPrint can still collide. I want each window's constants scoped so that short names like kTitle or kHelp cannot collide between files. Window size, captions, tooltips and messages must stay exactly as they are.

In the year book window file, the anonymous namespace holds the window dimensions (5260 by 5060 twips), the dark blue picture colour qRgb(0, 0, 128), the bilingual captions and tooltips, and the twelve French month phrases used by turnMessage. Most of these names carry a kYearBook prefix, such as kYearBookTitle, kYearBookCancel and kYearBookTipPort. A few, like kPrint, kTipPrint, kTipCountFrame and kPictureBlue, do not. The other window files follow the same pattern with their own prefixes. The table viewer has kViewerTitle, the sill calculator has kSillTitle and kSillExportTip, and the atlas root dialog has kRootTitle.

The prefixes only make sense if these anonymous namespaces share a scope. That probably means the sources are merged into one translation unit, as a unity build does. An anonymous namespace gives internal linkage, but it does not separate two files that have been pasted together. So only some constants carry a prefix, and the rest do not. The result reads unevenly, and it stays fragile, because the next window to define kPrint or kTipPrint would break the build again.

My fix is to open a named namespace inside each file's anonymous namespace, named after the window. For this file that is year_book_window. All the constants move into it and lose their prefix, becoming kWidthTwips, kHeightTwips, kTitle, kCancel, kHelp, kCountCaption, kStartCaption, kTipYearBox, kTipMonthBox, kTipCancel, kTipCount, kTipPort and kTipZone. The constants that never had a prefix stay as they are but now sit inside the same namespace. The linkage stays internal, and each file gets its own named scope, so short names no longer meet.

I could add a using-directive for the namespace at the top of each file, but in a merged unit that directive would carry over into every later file and bring back the ambiguity. I could also move the constants into the classes as static members, but that would put them in the headers. Finishing the prefix scheme would work too, but it is the noise I want to remove. So every use is qualified explicitly with year_book_window::. That covers buildUi's setFixedSize, every caption and tooltip in retranslate, the French month lookup in turnMessage, and the two fills with kPictureBlue in showProgress and clearPicture. A few calls become long enough to rewrap. The other windows get the same treatment under their own namespace names. In the sill file, sillDatabaseNumber leaves the local namespace as well, and I still need to check where its callers now find it.

The values themselves do not change. The width and height, the blue, every French and English string and the month phrase table stay byte for byte the same. turnMessage still clamps the month to 1 through 12 before it indexes the table. The risks are a missed reference or a swapped value during renaming. I need to take particular care that kTipCount still serves both m_countCaptionLabel and the range's count label. kTipCountFrame must also still go to m_countFrame, and kCancel must not be confused with kTipCancel.

The main check is a build with the merged configuration turned on, because that is where the collisions appear. A small test should also pin the behaviour that could drift. It should check that turnMessage in French for month 8 contains "d'août " followed by the year. It should also check that out-of-range months clamp to January or December, and that the English title and button captions read as before after retranslate.